The gap buffer's case-insensitive find always searches to the end of the text. Callers that only care about matches inside a leading part of the text must either scan everything past that point or cut the result afterwards. I want find to accept an optional end bound, so that only matches ending at or before it count and nothing beyond it is read. Existing calls must behave exactly as they do now.

Today find sets n to size() and searches three places. The pre-gap view covers all of mBuf up to mW, then the loop checks matches that straddle the gap, then the post-gap view runs from mR to the end of mBuf. Filtering a result against a bound after the call would give the right answer, because if the first match ends past the bound, every later one does too. The cost is that the scan still runs over the whole tail. So I add a limit parameter that defaults to text::npos and clamp n to min(size(), limit). The existing early return already covers the cases where from >= n or fewer than m bytes are left.

The pre view is cut to min(mW, n). If n <= mW, the post view is skipped entirely. Otherwise it spans n - mW bytes. The straddle loop needs a look to confirm it keeps candidates ending at or before n, since it used n before. std::min needs <algorithm>.

Tests should cover a match ending exactly at the limit (found) and one ending a byte past it (not found), with the limit inside the pre region, at the gap, and inside the post region, plus a straddling match cut by the limit. They should also show that omitting the limit gives unchanged results.